The posting batch copy writes each number column through its full number form, even when the off-line value is already a finite number. Number columns should write a finite number directly, as every form would, and only pass other values through the form. This is the behaviour the number-form copy already has, and posting should match it.

Today the posting batch copy builds its insert values with insertValues() for both the line insert and the first-row inserts. So every number column's value is wrapped in its whole form, even when the source already holds a finite number. The other copy path already has insertValuesOverNumbers(), which wraps each number column in a "case when finite then written else form end". That function is tied to readAsNumber, and its finiteWritten helper and template are private to its file, where leadingNumberOverNumber also uses the template. I will move the case-expression into a shared overFiniteNumber() beside insertValues(). I will also add a shared insertValuesOverNumbers() that takes a predicate on ReadAs, so each path can choose which columns count as number columns.

Posting will pass readsNumberColumn through a new postedValues() with no own places, and the existing wrappers will delegate to the shared code. Stored and Required columns write the source as is, and other ways of reading convert it to float, as finiteWritten does now. The predicate must pick only columns whose source holds numbers. A text column's value would be converted by the server before the comparison, so those columns must not be wrapped. Tests should check that a finite number passes straight through for Stored and for leading-number columns, that non-finite values go through the form, and that text columns stay unwrapped.